The export benchmarks only measure JSON and SVG export as whole strings held in memory. The command line now writes JSON and SVG straight to the file, or to standard output, as it walks the document. That means the benchmarks no longer time the path that users actually run on a 100,000-path document. I want the export benchmarks to also measure that streaming path, with the output going to a sink that keeps nothing. I also want them to report the output size, so that regressions in the real export cost show up.

Today the export benchmark registers json_100k, svg_100k and png_100k against a shared session's document. The JSON and SVG cases build the whole output as a string, the way documentJson does. The command line has moved away from that. For a path ending in .json or .svg, writeDocument streams through writeDocumentJson or writeDocumentSvg into a FileSink over an AtomicFile. For `--out -`, runDraw hands writeDocumentJson a StandardOutputSink. So the string benchmarks now measure a path the CLI no longer takes. The stream version might be faster or slower, because it makes many small write calls instead of growing one string. Nothing currently tells us which.

I'll add two benchmarks, json_100k_stream and svg_100k_stream, and keep the string ones so the two can be compared. I won't write to a real temporary file, because disk and filesystem noise would swamp the timing. Instead the sink is a small ByteSink subclass that adds up the size of each piece and passes the piece's data pointer to DoNotOptimize, so the compiler can't drop the writes. That matches "as a file would" without any I/O. The sink is created inside the loop so each iteration counts from zero. The byte count from the last iteration becomes an MB counter, alongside the existing paths counter from setPathCount.

The counter is mostly a sanity check: if the streamed output is much larger or smaller than expected, the streaming writer is probably emitting something different. I'm ignoring the return value of the write functions, which is the number of paths left out for non-finite geometry, because the benchmark document should have none. Both new benchmarks report in milliseconds like their neighbours, and the file's header comment should now mention streaming.